The command-line tool's table of commands uses a type named like the UI's window descriptors, and the word "spec" now means two different things across the code. Rename the command-table type and its variables so that "spec" refers only to UI descriptors. No behaviour should change.

Today `table()` holds a static array of 11 `CommandSpec` values, each with a name, summary, description, arguments and a `run` pointer. `commands()` returns them as a span, and `findCommand` walks them and returns a pointer to the one whose name matches, or nullptr. Code elsewhere, such as `programHelp`, `configure` and `commandHelp`, names its loop and parameter variables `spec`. Meanwhile the UI side has `ui::WindowSpec`, and a `dialog` helper whose lambda captures a factory also called `spec`. Reading the two together, it is easy to confuse a command's table entry with a window descriptor.

I will rename the struct in the tally::cli header, the declarations of `commands()` and `findCommand`, and every local `spec` that holds a command, calling each one `command`. I prefer a full rename to a `using` alias, because an alias would leave both names in use. In the `dialog` helper I rename the captured factory to `make`, so it matches the `notice` helper next to it. Other users of the old type name probably exist and still need a search. No logic changes. A test should confirm that `findCommand` still finds known names and returns nullptr for unknown ones, and that the help text is unchanged.